When the histogram window is closed and opened again, its series text is cleared but the answer boxes still show the results from the previous series. That leaves stale numbers that match no series. On reopening, the answers should be empty, just like the series.

Right now the histo window clears its series field between openings, but the answer boxes m, e, t, ma, ra and rb come back with their old values. They are registered through platform::declareAnswerBoxes. Probably the window's state persistence restores every line edit unless it is told not to. The result is a mismatch: an empty series sitting next to a mean and other figures computed from data that is gone. I plan to set the "norestore" property on each of these six boxes in the constructor. I am assuming that property is what the persistence layer already honours, and I should confirm that. The alternative is clearing the boxes by hand on show, but that would fight the restore mechanism instead of opting out of it.

The nbi count input should still keep its value. The test should enter "1;2;3" into r, click Command2 and check that ma reads "2". Then it should close and reopen the window, wait for it to be active, and check that r and all six answers are empty while nbi reads "100".